The ExportLog unit test file does not follow the project's agreed source layout: its system header includes and the wrapped list of record-number cases differ from what the style rules expect. It should be brought in line so style checks stay clean, without touching test behaviour.

At present the test file includes fcntl.h first among the system headers, before gtest and sys/file.h. The INSTANTIATE_TEST_SUITE_P call for NextRecordNumberTest wraps its RecordCase values unevenly, with short lines and uneven breaks. The project's formatting rules probably want fcntl.h placed after sys/file.h and the argument list packed to the full column width. I am not sure exactly which rule asks for that include position. I am matching the expected output rather than inventing my own order, and nothing in the file seems to depend on which header comes first.

This is layout only. The parameter table keeps the same eleven cases in the same order: empty, "41\r\n", "0041", "7x", "x7", " 7", "-5", the two values around 2147483647, "2147483648", and the twenty-nines string. The expected numbers stay as they are, so no test logic changes. No new test is needed. The existing parameterized cases should still pass, and running the formatter again should make no further edits to this file.